Calling IterativeHSS::init with a highestFrequency of 0 is accepted as valid, but the high-bin bound is computed by converting a huge negative bin position straight to int, which is undefined behaviour. A zero highest frequency should simply mean that no bin is analysed, with the spectrum passed through untouched as residual.

Right now highBin and highestHarmonicBin come from binPosition, clamped only from above by std::min against lastBin, then floored and cast to int. A frequency of 0 gives a bin position of minus the largest float, as the new test comment puts it. Casting that to int is undefined, so the resulting bound is meaningless. lowBin has no such problem because it already clamps from below at 0 before the ceil. For the upper bounds, clamping at 0 would be wrong, since bin 0 would then count as analysed. Anything below bin 0 means "no bin", so I clamp at -1.0f. That keeps the cast defined and lets highBin fall below lowBin so that nothing is processed.

Both upper bounds need the same clamp. I put it in a small local lambda, upperBin, so the two computations can't drift apart. The test sets highestFrequency to 0 and checks lowBin 0, highBin -1 and highestHarmonicBin still 255. It also checks that every harmonic count is zero, and that a spike at bin 50 stays in the residual with an empty output.